The data thread misses a device's new oscillogram when a second trip of the same kind follows the first. It only watches the stored fault code, so when the code stays the same and only the trip time changes, the new recording is never fetched. Operators then see the older oscillogram and lose the later event. Each newly stored oscillogram should be read exactly once, whether its fault code changes or only its trip time does. It should not be re-read on every poll while nothing changes. The line poller already handles this case and should keep its current behaviour.

Today `DataThread::readOscillogram` reads a single register, `RegisterMap::OscillogramFault`, which goes out on the wire as `3:303x1`. It then compares that value with `RunState::lastOscillogramCode` and fetches the full oscillogram only when the value differs. The device stores a new oscillogram on every trip, but two trips of the same kind leave the fault code unchanged and move only the trip time. The thread cannot see that difference, so it skips the second recording. `LinePoller` already reads the whole `OscillogramMark`: the trip time sits low word first in the first two words, and the fault code follows it. The poller compares both fields against `lastOscillogramCode` and `lastTripTime`.

I want the two paths to agree without copying the condition a second time. So I give `OscillogramMark` a predicate, `differsFrom(code, time)`. It is true when the fault code differs, or when a code is stored and its trip time differs. When the code is 0 the time means nothing, so it is ignored. `DataThread` will read the mark instead of the lone fault register, keep a `lastTripTime` next to `lastOscillogramCode` in `RunState`, and update both only after the oscillogram packet has actually been read and `keepRunning()` still holds. If that read fails, the next cycle tries again. In `LinePoller`, the `news` expression folds into `faultCode() != 0 && differsFrom(...)`. Because of the nonzero guard this is logically the same as the old `!same` test, so the poller behaves as before. I would rather share the predicate than patch only the thread's comparison, because the two copies have already drifted apart once.

The request on the wire changes from one register at 303 to three registers starting at 301. That means the expected cycles in `startAndCycleOnTheWire_data` must change from `3:303x1` to `3:301x3` in every row. Nothing else in those sequences moves.

A new test should pin both halves of the behaviour. First, inject a trip and wait for the first `OscillogramGet`. Then bump only the trip-time low word at register 301 and wait for a second one. After that, let at least two more `Get` cycles pass, stop the exchange, and check that exactly two oscillograms were fetched. That proves a time-only change triggers a read, and that an unchanged mark does not trigger a read on every poll.